Records copied without the record they hang under should land where they are pasted. Copy a child and its own child from a tree, or an item without its bill, and paste them into the same model after or onto another row. The pasted records must take their place from the paste: the top copy goes beside or under the target row, and records copied together keep their links to each other. They must not slip back under the parent or bill they were copied from. Otherwise paste silently lands in the wrong place.

Today the block-linking step, RelinkKeylessMasters, only re-points a key when both the record and its master came along. A key to a record left behind keeps its raw value. For keyless masters that is wrong, because the block numbers keyless tables afresh, so the old value can name an unrelated pasted record. I am changing this so that each reference to a record left behind is noted together with the real record it names in the copied-from model. Pasting back can then name that same record again.

The danger is that the link which places a record is also such an outside reference. A copied child's pid points at a parent that was not copied, and a copied item's BillID points at a bill that was not copied. If the paste restores every noted outside reference, those records would go back under their old parent or bill instead of following the paste position. Whatever applies the noted references has to let the paste target decide the placement link. I still need to check how the paste operator sets that link, and in what order relative to the restoring.

The test runs at the operator level, through TVelaCopyOperator and TVelaPasteOperator on the same data source, and calls SetUp per case so each starts clean. The first case copies B2 and its child B3 and pastes after root B6. The copy of B2 must be a new root, and the copy of B3 must sit under that copy, not under B2. The second case copies item I10 and pastes onto B6, and the new item must carry B6's ID. The comparison is the whole table as ID:link pairs, so a stray link shows up.